Several dialog files each define their own copies of the same list colours and shared values: the yellow highlight, the red rule under rows, the menu-layout message number, and the country count. The copies have already drifted apart in name and could drift apart in value. Each value should live in one place, so that every screen draws and behaves the same way.

This file keeps its own kHighlight at 0x0233CCFF and its own kCountryCount of 10. The count is used in runCompAid, which draws a recipient with getRandomRange(1, kCountryCount - 1). The other dialog files repeat the same highlight value, and some of them also repeat the red rule, the menu-layout message id 1056, kMaxMorale, and screen sizes. The unit page gives the identical colours different names, such as kTitle and kSelectedRow. I plan to include the shared list_colours header and delete the local definitions. Here that means using the shared kHighlight and the shared country bound, kMaxCountries.

The main risk is value drift. The shared kHighlight must still be 0x0233CCFF, and kMaxCountries must still be 10, or else the recipient range in runCompAid changes. That is worth checking in the header itself. I am not redefining the constants inside the anonymous namespace, because a local copy would either shadow the shared name or clash with it. That would defeat the point of the change.

Files that used kMenuLayout switch to kMenuLayoutMessage, and kRedRule becomes kRowRule. Constants that nothing uses any more can go.

A test should check three things. The aid recipient draw still covers countries 1 to 9. The highlighted rows still render in the same colour. The daily-limit notices still post the same layout message.